When a disc's log would be written into a folder where its name, and every numbered variant of it, already belongs to another disc's log, the log must not overwrite any of them. The user should get a single notice that the disc's log can't be written, and ripping should continue without interruption.

Each rip writes a ".log" beside the audio. Its stem comes from the disc, and when that name is taken it steps to numbered variants of the form "stem (k).log". I need to check what the log writer does now when the base name and every variant up to 99 are taken. It probably either overwrites one of them or stops the rip. The wanted behaviour is that it writes over nothing, tells the user once, and lets the rip finish. The notice should be shown once per disc, not once per rip, so a batch doesn't flood the window with boxes. A failed log must also not abort or skip the audio file.

The test rips once and finds the single log. It confirms no box was shown, then overwrites that log and fills names 2 through 99 with another disc's content. It rips two more files, one with three tracks. It then checks for exactly one box containing "I can't write the disc's log", checks that the original log still holds the foreign text, and checks that the last rip's WAV exists.